The window tests each carry their own private copy of the helper that runs kelvarin-cli on an input and reads back the resulting drawing. WindowControlsTest and PdfWindowTest hold identical copies. The helper should live once, in the shared window-test session, so every window test gets the same behaviour.

Today WindowControlsTest has a private cliDrawing. It clears cli.dxf in the work folder, appends "-o", the output path and the input to the arguments, and calls runCli with the program's kelvarin-cli and empty streams. If the exit code is not kExitConverted it warns with stderr, then returns the bytes of cli.dxf. PdfWindowTest carries the same body word for word. Both reach only work and program, which belong to WindowSession. Because of that, the helper fits as a member there rather than in a free function that takes both folders.

I am moving it onto WindowSession with a short comment in its header. The session's source needs sstream and cli/CliRun.h, and it can call readBytes unqualified since it sits in kelvarin::test. I then drop the declaration and definition from both tests. Call sites stay as they are, because they inherit the member. It is worth a check whether either test still needs its sstream or CliRun includes. The existing comparisons of CLI output against window output stay as the tests that pin this down.